MainWindow holds the profile editor's state and widgets directly: the profile, the add/remove row buttons, the profile name field, the new-profile logic and the clean-marking. The profile editing should live in its own self-contained panel that the window only wires up. MainWindow gets smaller, and the editor can be reached and tested on its own. Chart setup and behaviour must stay the same.

At present setupChart fills ChartPanel's widget struct with MainWindow's own addRowButton, removeRowButton and profileNameEdit members. Its newProfile hook calls MainWindow::newProfile(true), and it hands the window's profile pointer to the ChartPanel constructor. Those members and methods are moving into a profile editor object owned by the window, reached through an `editor` member. So the chart wiring has to ask the editor for the buttons, the name edit and the profile, and route the hook to editor->newProfile(true). That means including the editor header here.

I'm keeping the ChartPanel interface as it is, the widgets struct plus a Profile pointer, and not making ChartPanel depend on the editor directly. The chart only needs these pieces, and the panels stay decoupled. One ordering concern: `editor` must already exist when setupChart runs, since the profile pointer is read at construction. setupProfileEditor therefore has to be called first in the constructor, and I still need to check that. Tests should confirm that the status-bar editor widgets stay visible, that the step count is read back through the editor's profile, and that opening a report still resets to a new profile while keeping the recording.